All sources sit in one flat directory, and every include names a bare header like "TempAlarmPage.h", so the code is hard to navigate by area. Group the sources into feature folders and have the app, tests and benches build against that layout, so ownership is clear and new files have an obvious home.

Today this test file pulls in AlarmPage.h, MainWindow.h, TempAlarmPage.h and the five Trend headers (TrendCsv, TrendRing, TrendSampler, TrendThin, TrendWindow) by bare name. That only works while they all share one directory on the include path. Once the sources move into feature folders (app, thermal with a trend subfolder, plus common, config, liveview, playback and ptz for other files), each include has to carry its folder prefix. Examples are "thermal/trend/TrendRing.h" and "app/MainWindow.h". I could instead add every new folder to the include path and leave the bare names alone, but then nothing in the source shows where a header lives, and a clash between two same-named headers would go unnoticed. One include root with explicit prefixes avoids both problems.

TestSupport.h stays unprefixed. It is probably a test helper outside the source tree. The same edit has to go through MainWindow, the TempAlarmPage parts, TrendWindow, the benches, the fuzzer and the other tests. The build files probably need their source lists and include directories updated, and that still needs a look. No behaviour changes here, so the check that matters is that everything compiles and the existing tests still pass without the old flat include path.